A copy currently writes straight to the target's real name. If the copy is killed partway, a truncated file is left under a name that looks finished, and a rerun cannot tell it from a complete one. Each file should first be written under a temporary name in the target's own folder and only then take its real name, without ever replacing something already there. The temporary name must be recognisable, so that a rerun can find and clear its own leftovers. It must never be confused with a user's file, and it must not fail where the real name would fit within the path limit.

Other parts of this work add a rename that refuses to replace and a property test that kills a copy at random moments. What I need here is the naming rule for the temporary, which lives in a small `TemporaryName` component with `For` and `IsMarked`. I am testing it next to the path helpers, and it uses `FileNameOf`. The name must be deterministic, because the same target must always give the same temporary so that a rerun meets its own leftover. It must also be distinct per target name, and case-sensitively so: `a.txt` and `A.txt` must not share one. It goes in the same folder so that the final rename stays in one directory, and it starts with a `~tv` prefix.

The hard edge is the path limit. A fixed marker plus a hash, added to the name, would push a target that sits exactly at `kMaxPathLength` past it. So when there is no room, the temporary has to shrink, and it may not be longer than the target. A shrunken name no longer carries the full marker. I accept that it is then not recognised as a leftover, because only the full marker may ever be removed. A user's `~tv.part` or `~tvXYZ12345.part` must never be deleted by mistake. Names of a single character are a special case, and the test leaves them out of the length check.

The test sweeps name lengths from 1 to 40, each with a short folder and with a folder that puts the target right at the limit. For every case it checks that the temporary keeps the same folder prefix, differs from the target, and fits wherever the target fits. It also checks that `IsMarked` agrees exactly with whether the full marker had room. The test expresses that room as a name of at least 16 characters, a name shorter than 2, or a folder plus separator plus 16 that stays within the limit. A handful of names that only look like the marker must come back unmarked.